When a recording is started from the keyboard on the record screen, the keyboard focus lands on the new recording's title. Pressing the same key again then does nothing useful, and stopping the recording means hunting for the stop control. The focus should instead go to the sidebar's stop button, with its focus ring showing, so the same key stops the recording. If the start fails before capture begins, focus should return to the record screen's record button so the user can try again straight away.

Today, starting a recording swaps the record screen for the new recording's detail view. Focus follows into that view and settles on its first control, the title. For someone working by keyboard, the next Space or Return edits or ignores the title rather than stopping the capture. The sidebar's record button already turns into the stop control while recording, so that is where the keyboard should wait. The window needs to move focus to that button when a keyboard start replaces the record screen.

Failed starts are the tricky edge. When the capture never runs, the new entry is removed and the window goes back to the record screen, but focus would be left on a sidebar button that no longer stops anything. The window probably needs to remember that this start moved focus to stop, for example with a flag like m_focusOnStopForStart, and give focus back to the record screen's RecordButton when that start fails. If the recording is stopped normally, focus stays on the stop button, which the keyboard test also checks. Focus is only checked while the window is active, and the error alert can take activation, so the window's activation and sheet handling probably needs a look too.

In this test, the existing failedStartReturnsToTheRecordScreen must start by keyboard and not through viewModel.toggleRecording, or the path under test is never exercised. That means waiting for the window to be active, not just exposed. The test then checks that the RecordButton has focus at the start, presses Space, and checks that focus is on sidebar()->recordButton() while the detail view shows. After the error alert appears and the record screen is back, it checks that focus is again on the record screen's RecordButton.